The comment on CDataAgreement, which lists what the data check names, has fallen behind the checks. It omits a second, conflicting Sample Rate line, a filter line set apart behind a comment mark, a setting joined to a register line, and the QZX2410/QZX6060 channel restart. It also does not say how undesignable filters and the additive restart are compared. Readers need a list that matches what gets reported.

The block comment above CDataAgreement is the only plain account of which disagreements the data check names. Today it stops at a Sample Rate line that does not read or that says another rate than the words fit, and no Sample Rate line where the words fit another rate than the one set. Yet the item code also reports a second Sample Rate line with another rate, a filter line set apart behind a comment mark (CDataLine::bFilterSetApart), and a setting joined to register words (CDataLine::joinedSetting). Probably it also reports the line that begins another channel's entries on the QZX2410/QZX6060, which still needs a look in the item code.

I am rewriting the comment rather than adding notes at each check because a single list is what a reader scans. Each entry should point at the field that drives it. The messages for the second Sample Rate line and for the joined setting are also being reworded, to say "the Sample Rate line every command reads" and "the line programs no setting". The comment should use that wording and not claim what the chip or the commands do. I also want to state two behaviours here: a filter the data's rate cannot design is named, and its words are compared with nothing, while every other filter is compared as it is; and what the additive restart takes, the second bank alone on the QZX2201/QZX2202 (CDeviceDataRules::nRestartRegisters). Tests should check the reworded messages exactly.